When the search keywords contain something like "%1", the status line during a search shows the wrong text. For "two %1 words", page 2 should read "Searching Google, with two %1 words - page 2". Today the keywords and page number get mixed up. The keywords must appear exactly as typed, and the query sent must still encode the percent sign. Separately, the sources and tests are formatted unevenly: includes are out of order and wrapping is inconsistent. They should all follow the project's formatter style so later changes stay readable.

The status text for each page is built in SearchPage as QStringLiteral("Searching Google, with %1 - page %2").arg(Keywords).arg(Page). That works for ordinary keywords, but the keywords are user input and are fed into a template. If they contain "%1", the first arg leaves "Searching Google, with two %1 words - page %2". The second arg then replaces the lowest-numbered placeholder left, which is the user's own "%1", not "%2". The label probably ends up as "two 2 words - page %2": the keywords are corrupted and the page number is lost.

The fix I want is to stop treating the keywords as a template. I will build the label by concatenation: the fixed prefix, then Keywords, then " - page ", then QString::number(Page). The other option the code suggests is a single multi-argument arg call such as arg(Keywords, QString::number(Page)). That also avoids re-scanning the substituted text, but it still runs user text through placeholder handling and is easy to slip back into the chained form later. Concatenation has nothing to misread and says exactly what the text is. The visible text for ordinary keywords stays the same.

The query itself goes through QueryURL with the keywords as a std::string, so it is a separate path. I want the search test to pin the encoding as well. With "two %1 words" the first request target should contain q=two%20%251%20words, and the page-2 request should carry the same q value with the start and sa parameters. I will extend WholeSearchListsBothPagesInOrder this way rather than add a new test. It already captures the status at page 2 and the request targets, so switching its keywords to "two %1 words" covers the status line, the URL encoding and the page numbering in one run. It also keeps its checks on rows, the gauge and idle state.

The rest of the work is formatting, and it should change no behaviour. In the inspector test the includes need sorting (QProcess before QTextBlock). The long string constants FetchFailure, SitePageTags and MetaBodyTags need rewrapping. TGaugeRecorder's constructor body moves onto its own lines, and the Paint condition in its eventFilter gets split. The column alignment of the trailing comments in FailuresShowTheFailureMessage_data changes, and the SetRoute call in KeywordsAreColouredAtExactlyTheirCharacters gets rewrapped. None of the escaped UTF-8 bytes or strings in these change, only their layout.

The same formatter pass also touches the window source and the browser header. That includes InitPictures, the NavigateError lambda connect, the SearchPage signature, the WaitFor call in ReadBodyOuterHTML, and the RequestBodyOuterHTML declaration. Some of its choices look odd, such as the return type of that declaration on its own line and a short lambda call spread over several lines. I will accept them as the tool's output instead of hand-tuning, so the code stays stable under the formatter.

For checking, the inspector tests need no new assertions, because their meaning is unchanged. They should pass exactly as before, which shows the reflow altered no literals. The search tests carry the real check: the "%1" keywords must appear literally in the status at page 2, and the targets must show the percent sign encoded. I still need to look at whether any other place formats user text with arg in the same chained way, for example the fetch or inspection messages. The same issue could hide there.